Dev scripts can touch a demo file or write text into it, but cannot replace a binary asset such as a texture. That makes it impossible to script a test of how the demo reacts when an image changes. I want a timed script command, `copy`, that puts a file from where quill started over one of the demo's files.

Today `DevCommand` carries one file name in `text` and a second string, `content`, that only `write` uses, for its text. The `Kind` enum has no way to express "take this file and put it there." `write` goes through `writeDemoFile` with a text payload, and `\n` in that payload means a line break, so it cannot carry image bytes. Rather than stretch `write`, I am adding a `copy` kind. It reuses `text` for the source and `content` for the destination, so the struct needs no new field, only an updated comment. The parser needs a two-word argument form because neither `word` nor `wordAndRest` fits.

The source is resolved against `launchFolder_`, matching `capture`. The destination is handed to `copy_file` as given, so it is probably relative to the demo; that needs a check. The copy overwrites an existing file. An error code reports any failure through `failed` instead of throwing. Because arguments split on whitespace, paths containing spaces will not work. Tests should check that `copy a b` parses both words, that a line with only one word is rejected, and that a missing source file produces the "cannot copy" failure.